When a file in a batch fails while encoding, its error box appears, but the run counts as ended as soon as the encoder stops. If the file running beside it finishes while the box is still open, the batch ends and its window closes behind the box, so the user is left reading an error with no batch window. The failed run should stay in progress until its failure box has been dismissed, so the batch window stays up behind the box.

Today, failures found while the encoder runs are told through `questions_.tell` with an empty callback. These are an error box from an output line, a runner error, or an unreported failure found in `onEncoderDone`. Nothing waits for the box. `onEncoderDone` sees `failed_` and calls `end` at once with `RunOutcome::Failed`. Once the file running beside it finishes, the batch has nothing left and closes its window while the box is still on screen. `fail()` already ends the run only after its box closes, but it is meant for failures before the encoder starts. Here two things have to be over before the run can end: the encoder and the box. So I count the open boxes instead of reusing `fail()`.

I'll add a `tellFailure` helper that raises a `failureBoxesOpen_` counter and passes a callback that lowers it. If the counter reaches zero and the run is already waiting, the callback ends the run with `failure_`. `onEncoderDone` then parks in `Step::Waiting` while any box is still open, rather than ending. A count, not a flag, covers the case where two boxes are open at once, for example an error line followed by a runner error. A `QPointer` guards against the run being gone when the box closes. If the box is dismissed before the encoder finishes, the step is not Waiting yet, so `onEncoderDone` ends the run as before. The test should put a hook on the error box that waits until the file beside it leaves the queue. It then checks that a batch window is still visible and that exactly two boxes were told.